Today a product record can only refuse text with invalid UTF-8 or lone surrogates if the whole document was read with the strict parser. A record that sits inside a larger reply, such as one element of a list, gets parsed by the plain reader first. Its bad text has already been turned into U+FFFD by then, so the record decoder accepts silently altered data. Record decoding should refuse repaired text whatever parse produced the tree, with the same "invalid UTF-8 in string" error. Text that is genuinely valid, including a real U+FFFD, must still decode unchanged.

Right now the parser has two modes. Parse replaces invalid UTF-8 and lone surrogate escapes with U+FFFD. ParseStrict, through the strict_utf8_ flag in Parser, fails at the first such byte with "invalid UTF-8 in string". DecodeRecordValue works on an already parsed tree, and its comment says to read that tree with ParseStrict, because a Parse tree no longer shows which strings were invalid. That breaks down when one document holds both plain data and records. A caller wants the plain reader's repair for the outer document and strictness only for the record sub-trees, such as v.items[0]. One strict parse up front would reject the whole reply.

What is missing is the information itself, so I want the tree to keep it. Each Value gets a repaired flag. String() takes a second out-pointer and sets it whenever it writes a replacement, both for a bad byte (Utf8Len returns 0) and for a high surrogate without a matching low one. For a string value, the flag goes on the slot. For a member name, it goes on the parent object, since keys are plain std::string and have no node of their own. With that in place, strict_utf8_, BadUtf8 and ParseStrict are no longer needed, and the parser has a single behaviour. A second parse pass or a re-scan of the source bytes through begin/end would be clumsier than recording the fact at the moment it happens. HasRepairedText walks a tree for callers that want a yes/no answer. DecodeRecordValue, and DecodeRecord through it, should then refuse any node whose flag is set with the same error text.

Some edge cases need care. A genuine U+FFFD in the source, whether written as a \ufffd escape or as raw EF BF BD bytes, must not set the flag. A valid surrogate pair, and other valid multi-byte text such as é and U+10FFFF, must pass. In check-only mode the pointers are null, so nothing gets written.

The test replaces the ParseStrict test. For every bad string, it places the string both in a list element's "name" value and in a "labels" key, parses with plain Parse, and checks two things. HasRepairedText must be true, and decoding items[0] must give "invalid UTF-8 in string". For the valid mix inside labels, HasRepairedText must be false and the decoded record must write the text back byte for byte. Other callers of ParseStrict need a look and must move to Parse.